A long run makes the HTML report a memory and size problem. Every transaction's request, response, row and section is held in memory until the end, and the page then carries every request and response. For big suites the process grows without bound and the page is too large to open. I want the run to keep little of its reports in memory, whatever its length. The HTML page should stay readable: every failure still listed with its reasons, but full texts only for a bounded number of failed and passed transactions. The page should say plainly what it left out and point to the JUnit report (--junit), which keeps everything.

Right now CHtmlReport::Add builds each transaction's section into a default-constructed CReportWriter per script and keeps its blocks in memory until Write splices them in. Write draws the totals and the summary table from script.transactions, so the whole vector of results, with their request and response texts, has to live until the end. CJUnitReport does the same with its test cases. Memory therefore grows with the run, and the HTML page holds every request and response, which makes it unusable for large suites.

I plan two changes. First, parts that are written before their place is known go to an unnamed spool file beside the report, through a shared CReportSpool. Add writes to it, and Write copies the parts back in order with CopyTo. Second, the results stop carrying transactions. Heading reads script.nTransactions and script.nFailed, and the JUnit counts use nErrors as well. Because the summary rows can no longer be rebuilt from the scripts at the end, they have to be spooled as well. So the HTML report keeps two spools, one for rows and one for sections. Open opens both beside the report file, and each script's parts are tracked in m_parts. That is why Summary splits into SummaryStart, UnreadableRow, Row and SummaryEnd. Write emits a script's unreadable row first, then copies its spooled rows. A script that has no spooled parts must still work, so partsOf falls back to an empty part.

For trimming the page I considered capping per script, but a global cap is simpler to explain in one sentence at the top. I keep two counters across the run. A transaction gets full texts while fewer than kInFull of its verdict have been shown in full. A later passed transaction is dropped entirely, with no row and no section, and only counted. A later failed transaction still gets its row and its section with checks and differences, but the request and response are replaced by a short note. Failures are what people come for, so none of them may disappear. When anything is left out, Heading adds a paragraph with the counts and a pointer to the JUnit report, which keeps every transaction. When nothing is left out, the heading stays as it is. The totals in the heading still count all transactions, because they come from the script counts and not from what was spooled.

The writers change too. CReportWriter loses its in-memory part mode and always writes to a stream. Pass now belongs between whole parts: I drop it from the per-transaction writers and let the spool and WriteSuite decide when to flush. Reading the spool back can fail, so both Write functions return bool. Any caller that writes the reports needs a look, so that it reports a false return and calls Open before the run.

An anchor in a summary row must still match its section. This holds as long as every row that is spooled has a section spooled as well, and Add does both or neither. Left-out passed transactions produce neither, so no link points nowhere.

A test should run more than kInFull passed and failed transactions across several scripts. It should check that rows and sections for passed transactions stop after the cap, and that every failed transaction keeps its row and section. Texts must be absent after the cap. The heading paragraph should appear with the right counts and be missing when under the cap, and the heading totals should still match all transactions. An unreadable script should put its row ahead of its others. A spool that cannot be read back should make Write return false. The JUnit counts should be unchanged from before.